Each device driver carries its own copy of the module type codes and command codes as bare numbers: 80 and 82 for the counters, 160/161/162/192 for their commands, and similar tables in the serial, analog, panel and digital drivers. These copies can drift apart without anyone noticing. The counter driver should take its codes from the one shared definition the other drivers are moving to, with identical wire values.

The counter driver's anonymous namespace defines kPulseCounter, kHsCounter, kReadCommand, kOutput1Range, kOutput2Range and kConfigureCommand as bare literals. Exchange and the rest of the file use only these names, so I only need to change where their values come from. The other drivers are switching to the shared catalogue header, so I'll include it here and bind each name to its catalogue entry.

One catch is that the catalogue probably keeps separate command namespaces for the pulse counter and the high-speed counter. The local code uses a single kReadCommand and a single kConfigureCommand for both types. I'll take each from the pulse namespace and add a static_assert that it equals its hs counterpart. That keeps one constant and still fails the build if the two ever diverge, which is cheaper than splitting every call site by type. The output-range commands exist only for the high-speed counter, so they come from the hs namespace. I still need to check that the catalogue values are exactly 80, 82, 160, 161, 162 and 192. A test should lock those values in, or at least compare the bytes sent for read, configure and each output-range request against the previous literals.